The panel code keeps three private copies of the same small rule. A coordinate is clamped to plus or minus KelMaxPixelPos, and a NaN becomes 0. One copy handles host mouse positions, one handles the user's drawing rectangle, and one handles the chart rectangle after margins are taken. Other places also need this rule, and each new copy can drift from the others. I want one shared definition, next to the other pixel-bounding helpers, that every caller uses. The behaviour must not change. The bound must be covered by tests in one place, including NaN and infinities.

Today TCustomPanelNoCaption passes every host mouse coordinate through a static BoundedMouse before calling MouseDown, MouseMove and MouseUp. TCustomKelPanel::Draw cuts the user rectangle with a static BoundedDrawRect. ReCalcWidthHeight builds its own lambda inline to clamp ChartRect. All three do the same thing: NaN becomes 0.0f, and anything else is passed to std::clamp against plus or minus the float cast of KelMaxPixelPos. The comments above them also say the same thing. Keeping three copies of this rule in one file, with more likely needed elsewhere, is the problem.

The rule belongs in the types header that already holds KelRound, KelTrunc and KelBoundPixel. That header is now becoming inline-only: KelMaxPixelPos changes from an extern declaration tied to the axes into an inline variable, so a helper there can read it without depending on the axes. I add a float coordinate helper, KelBoundCoordinate, and a rectangle helper, KelBoundRect, built from it. Then the panel drops its statics and the lambda. The mouse handlers call the coordinate helper, and Draw and ReCalcWidthHeight call the rectangle helper. ReCalcWidthHeight still clamps Left and Top to FChartBounds and fixes an inverted Right after that, as before.

I considered leaving BoundedMouse as a thin local wrapper, but that keeps two names for one rule. A template over float and double is possible too, but every current caller works on floats (TRectF and host float positions), so a float version is enough. KelMaxPixelPos stays an int that tests can read. The helper converts it to float on each call, so if it changes at runtime the clamp follows.

The edge cases stay the same as before. std::clamp fails on NaN, because comparisons with NaN are false and the value would pass through, so the isnan check has to come first. Positive and negative infinity clamp to plus and minus M. Values exactly at M stay as they are. The rectangle helper does not normalise: it bounds each edge independently, which matches the header's rule that rectangles are not normalised unless a routine says so. The comments above the mouse handlers and above Draw still describe the rule. Once the static functions go, those comments sit directly over the handlers, which is acceptable. Other files that declared extern KelMaxPixelPos, such as the axes header, have to drop that declaration and include the types header instead. Any out-of-line definition of it in a .cpp needs to go too, or it will conflict with the inline variable. I still need to look for that definition.

The test belongs with the types tests. It should check values inside the range, both signs, exactly M, one past M in each direction, 1e30, both infinities, and NaN becoming 0. For the rectangle, one case mixing NaN, -inf, a large value and an ordinary value should show that each edge is bounded independently.